The book list in the main window adds rows slowly when a job produces many of them. Each row is assembled from separate per-cell objects, and the table recomputes its layout, including re-measuring the headings, after every single row. A long listing therefore makes the window sluggish. The list should keep its rows and cells as plain data, so that a job's new rows arrive together with their cells in one insertion. Everything people see and hear must stay the same: headings, widths, alignment, read-only cells, selection, right-click, row focus and what screen readers announce.

Today BookListView is a QTableWidget built with zero rows and ColumnCount columns. Every heading is a QTableWidgetItem carrying its text and alignment, and every cell is an item too. The custom Headings header caches its size hint. Because heading items can in principle change, it is connected to headerDataChanged so that Remeasure clears the cache. The main window tests rely heavily on that item API: item(row, c), horizontalHeaderItem(c), rowCount(), columnCount(), visualItemRect, itemAt and currentRow.

The cost comes from the item layer. A new row means seven item objects, inserted one at a time, and each insertion makes the view ask the header for its size again. I want the view to become a plain QTableView over a model of its own that holds the whole cell text and a shown, cut-short copy. With that, a batch of rows with their cells can go in through one row insertion. I prefer this to tuning the QTableWidget further, for example by blocking signals or disabling updates around additions. Those tricks still leave an item per cell, and they still fight the widget's own bookkeeping.

The column table moves out of the view. Headings, widths and alignment then live with the model, and the view's constructor only resizes sections from that list. Heading texts never change, so the Remeasure hook and its connection can go. The size is still measured once and again only when the font or style changes. The view's ColumnCount and MaxShownLength stop being members of BookListView, so this test should use the column count constant that goes with the column enum.

In this file the tests switch to the model interface. Column count comes from model()->columnCount(), and heading text and heading alignment from model()->headerData, with Qt::TextAlignmentRole read as an int and masked to the horizontal part. Cell alignment and flags come from model()->index(row, c). Hit testing uses visualRect, and indexAt on empty space returns an invalid index instead of a null item. The current row is read from currentIndex().row(). For the row count I use the view's own row count accessor rather than the widget's rowCount(). The accessibility test should compare each columnDescription against headerData. That pins down that screen readers still announce the same headings now that no header items exist.

The paint-pacing test does not belong here any more. It drives PaceRepaints, AddRow and SetCell by hand from the test. Once rows come from a job in batches, "painted at most once a frame" is really a property of how a busy job's changes are applied to the window. So I move that check, together with the PaintCounter helper and its QElapsedTimer include, into the window operations tests and phrase it around a running job. Whether PaceRepaints itself survives in its current form still needs a look when I rework that path.

Several edge cases have to hold. New cells must not be editable, and the model's flags have to say so explicitly. Alignment must stay left for "No." and centred for the rest, through the alignment role. A right-click below the last row must still raise the event and leave the selection alone. A selection change that keeps the current row must still emit no focus event. The window operations tests need the same translation: a cell's shown text is cut to MaxShownLength while reads still return the whole text, and out-of-range rows and columns change nothing.